The fuzz target for the frame parser checks that a stream cut short, run on past the frame, or with one byte changed is refused. Today, though, every cut or lengthened stream it builds ends with the original checksum and end byte, or with none. A parser that trusts a matching checksum and a trailing end byte more than the declared length would still pass. The fuzzer should also build streams that hold more or less payload than the length field says, yet end with a checksum and end byte that fit the bytes actually present, and demand that these be refused too.

Right now the fuzzer picks a `forma` from 0 to 4. Form 0 is the whole frame, 1 to 3 are the cut, lengthened and one-byte-damaged variants, and 4 puts the echoed command in front of the answer. For forms 1 to 3 it checks that `interpretarTrama` refuses the stream. The weakness is in how those streams are built. A truncated stream loses its tail, including the closing checksum and the 0x03. A stream that runs on keeps the original checksum in the middle. A damaged byte almost always breaks the sum. So a parser could refuse all of them just because the checksum or end byte is wrong, and never really check the length field against the payload it actually has. That gap is what I want the fuzzer to cover.

I am adding two forms. Form 5 takes the frame without its last two bytes, appends extra bytes from the input (a single 'x' if the input gives none, so it is really longer), and closes the result. Form 6 keeps a prefix of between 0 and `trama.size() - 3` bytes, which drops at least one byte from before the checksum, and closes that. Closing means appending the sum mod 256 of every byte from offset 2 on, then 0x03. That is the same rule `enmarcado` uses on header plus payload. I am writing a separate helper instead of reusing `enmarcado`, because `enmarcado` builds a new frame from a header and a payload. It would add its own framing prefix and not just seal the existing bytes. Here I need to keep the stale length field and only recompute the tail. In form 6 a very short prefix may not even hold the start and length bytes. That is fine, since the frame must be refused either way. The upper bound is `trama.size() - 3`, which keeps the stream from becoming a correct frame again. I assume `trama` is always longer than 3 bytes, which the fixed header plus tail should guarantee. In form 5 a checksum that happens to equal a payload byte does not matter, because the length disagrees whatever the checksum is.

The range for `forma` goes up to 6, and the check for refusal becomes "anything but 0 and 4". That picks up 5 and 6 without listing each one. The header comment needs updating to say the cut or lengthened stream may end with a checksum and end byte that fit it.

What this pins down is that the declared length decides where the frame ends. A stream with a correct checksum over the wrong number of payload bytes must be refused, whether the count is too high or too low. If `interpretarTrama` scans to the last 0x03 or checks only the sum, this will fail. That is the point.